The printed "Ringkasan PPN Bulanan" has to read as a sum. A reader who adds the lines from "Jumlah PPN Keluaran" down to the payable should get the payable, less any surplus carried on. The sen dropped when rounding to whole rupiah need their own line with the rounding caption, and the sheet's head should carry the rounding note only in a month that actually leaves sen. Nothing pins this down today for an open month, a settled month, a surplus month or a month already in whole rupiah, so a change to the report could quietly break the arithmetic an auditor relies on.

Everything in the whole-rupiah book fixture so far is about the ledger: "Setor PPN" booking the whole-rupiah payable and the sen to the rounding account, and the settlement's remark. None of it looks at the monthly summary as the clerk prints it. What the clerk and the tax office check is the printed sheet. So I want a test that reads what is printed, and not the report rows, because a row can be right while the layout drops, merges or reformats a line.

I build the report from the registry by its key, "rppnbulan". I run it for a month and year, lay it out with reportLayoutFor, then paginate it and take dumpText. That needs the format and report-pages headers, plus QRegularExpression to pick out each caption and its trailing amount. A caption-and-amount regex on every printed line is enough. I start collecting at "Jumlah PPN Keluaran" and stop after "Lebih bayar dikompensasikan ke masa berikutnya".

Lines before "PPN kurang bayar" go into the sum above the payable. The result is the payable minus the carried surplus, and the test checks that the two are equal. "Sudah dibayar" and "Dibayar melebihi" are payment information, not part of the arithmetic, so I skip them in the captured list. An amount that fails to parse falls back to 1e9, so a formatting slip makes the sum check fail loudly instead of hiding. The rounding note comes from reportSheet's notes, found by the same caption as the printed line, and I keep it formatted the standard way so it can be compared as text.

The cases come from sums I can do by hand. November, with the clock at 10 December, gives 552,090.33 − 220,000 − 297,000 − 0.33 = 35,090, with the note reading -0.33. After settleVatMonth the printed lines must not change, because settling should not reshape the summary.

December has the discount chain's sale with VAT 85,016.42 and a purchase credited 100,000. That is a surplus of 14,983, with +0.58 on the rounding line, since the negative balance rounds toward zero, and a note of 0.58. That edge matters because the sign of the rounding line flips.

The last case updates hpembelian directly so the credited VAT is 1,000.42. The sen then cancel to 84,016 exactly, and I expect no rounding line at all and no note. This is the case where a careless layout would print a 0.00 rounding line or a stray note.

I run November inside a FixedClock scope and December under a clock set to January 2027, so the month and the settlement see the right date. I compare lines as "caption|amount" string lists, which gives a readable failure. expectAddsUp prints the captured lines on failure so a broken sum shows its parts.

Whether the report itself already prints the rounding line and the conditional note this way still needs a look against its definition. If it does not, the report family's rows and notes have to follow these expectations rather than the test bending to them.